Settings reads and writes are scattered across the shell as raw ini calls. Each call site repeats section names, key names, read sizes and the settings path. The text size preference, pane layout, window geometry and login counter should all go through one typed settings store, so keys and defaults live in one place and cannot drift.

Right now NavigationCommands::SetTextSize writes the chosen entry with WriteIniValue under section "FormSize", key "TextSize", passing Session::current().settingsPath. RestoreTextSizeMark reads the same key back with a read size of 5 and hands the string to TextSize::fromSetting. frmMain, ToolbarDispatch, SiteInfoPanel and the login counter code each have their own copies of this pattern. frmMain and SiteInfoPanel also have their own helpers for parsing numbers and flags, some with local fallbacks. Moving every caller to UserSettings gives the section and key one definition, and here that is Settings::TextSizeEntry. I write with setNumber, and I read back with text so that TextSize::fromSetting still decides what a valid entry is. I could read with number instead, but then a blank or garbled value might turn into a real entry instead of being rejected.

The include for browserpage moves to the page directory along with the rest of the project, so that path has to change too. A test should pin a few things down. SetTextSize followed by RestoreTextSizeMark should mark the same entry. A missing or invalid stored value should still leave no mark, meaning -1. The value should be stored where the old "FormSize"/"TextSize" key was, so existing settings files still work, but that mapping still needs a check.